When a search matches many slots, the results vector starts empty and grows by repeated reallocation as rows are appended one at a time. On large runs this repeated growing is wasted work. Search should avoid most of that reallocation while still returning exactly the same rows and tool tips.

In search, a callback runs per slot. For each field, it either checks matcher.matches or, in explain mode, calls matcher.find. On a hit it appends rowOf(slot) to rows and, in explain mode, sets the toolTip on rows.back(). Nothing reserves capacity, so a run with many hits reallocates and moves ResultRow objects again and again. Reserving a full run up front would waste memory when few slots match. So I want to reserve only when the first row is added, and for a quarter of the run (slotscan::kRunSlots / 4), which probably covers most real result counts.

I'll add a small addRow helper in the anonymous namespace. It reserves when rows is empty and returns the reference from emplace_back, so the explain path can set toolTip directly. The check on empty is cheap: since reserve only runs while rows is empty, a later call never reserves again, and reserve never shrinks capacity anyway. A test should pin down that rows, their order and their tool tips stay the same in both modes.